The test for a creator killed mid-cycle checks that nothing is left behind by scanning the hard-coded /dev/shm folder. Mappings are no longer guaranteed to live there; they can sit under a per-run runtime folder. The check should scan wherever the shared memory actually lives, so it proves what it claims.

CreatorKilledMidCycle builds the channel's posix name and the creator's buffer prefix, then walks /dev/shm. For each entry it expects that the entry is not the channel and does not start with that prefix. If mappings are placed elsewhere, for instance under the test environment's runtime folder (the test environment's destructor now scans runtimeDir() + "/shm"), this loop looks in the wrong place. It would pass without ever meeting a real leftover.

The rest of the code is moving from the SharedMemory::kDirectory constant to a SharedMemory::directory() call, so I use that here too rather than another literal path. If the directory is missing, the iterator throws. The test should only look once the mapping folder exists, and it probably does, since the channel was created there earlier in the test. Other places that still hard-code /dev/shm or use kDirectory need a look.